Several things around the window's work on archives need to be pinned down, and some of them are wrong today. When another program moves a file onto an archive's name, or removes it, while the window is adding to that archive or deleting from it, the user's replacement must survive. The job must end with the usual "archive changed" notice and leave no stray temporary file beside it. Under that notice, the status line must stop claiming the archive is open.

Notices about kept view folders, and about a viewed copy changed after viewing, must show the full paths. They must wait their turn behind a notice already on screen and also go to standard error.

Separately, the damaged-archive test can pass without damaging anything, about once in 256 runs.

I'll start with the flaky test. ADamagedArchiveSaysSoAndKeepsTheCoresText seeks 20 bytes before the end and writes 0x55. If that byte already is 0x55, the archive is untouched and the test checks nothing. I'll read the byte first and write it back XORed with 0x55, which always changes it. That keeps the damage inside the last chunk, as the comment will say.

The core's rewrite is moving from a plain rename to exchanging names, and the committing tests are being widened to match. That lets it tell whether something else took the archive's name while it worked. The window needs its own test of that path, because only the window decides what the user sees. The difficulty is timing: the other program has to act after the job has locked the archive but before it commits. I'll add a job_progress callback to the services and hand it to ProgressState when start_job creates one. The test then acts at the first progress report.

Why not fake the commit steps here, as the core tests do? Because this test is meant to go through the real add_files_job and delete_job. Those jobs send their one result, and the test applies it with apply_job_result.

The new test runs each of the two jobs against three replacements. The first is another valid archive moved onto the name. The second is a plain notes file moved onto it. The third removes the file. For each, the result must be jr::ArchiveChanged, and the notice must be titled "Архив изменён". Its text must begin with the matching words: "изменила другая программа после того, как он был открыт." for the archive, the longer variant ending "и открыть его больше нельзя." for the notes, and "Архива … больше нет" for the removal. What stands at the path must be exactly what the other program put there, or nothing at all. I'll check absence with symlink_status, so a dangling link would not pass as missing. No entry starting with ".vltx-" may remain in the folder.

Between rounds the test removes the archive and resets the location to the work folder, because a removed archive probably sends the window to its folder. The open_folder service is stubbed for that reason.

In the existing AnArchiveChangedByAnotherProgram test I'll set the status line to the "Архив открыт…" text before testing a moved-away archive. The status must then read "Архив изменён: " plus the path, so it no longer says the archive is open while the notice is up. Probably the code that raises that notice also has to set the status line; that still needs a look.

Last, the messages about kept view folders. tell_kept_view_folders writes each folder to standard error through say_on_standard_error and queues one notice through show_notice_in_turn. The ViewReady case, where a copy was changed after viewing, should behave the same way. To check standard error I'll add a small RAII class. It flushes stderr, dup2s a file onto STDERR_FILENO, and restores the saved descriptor when text() is read or the object is destroyed.

The test uses a deliberately long path, a folder name of 120 'd' characters, to prove nothing is cut. It first puts an unrelated notice on screen, which must stay. Each dismissal then brings up the next queued notice: the "Просмотр" one with the folders, then the changed-copy one. A further dismissal leaves no notice. Telling an empty list must show nothing.